Clicking the Exit label only closes the player window, while F12 closes it and also ends the program with status 0. The two ways out should behave the same, so that leaving by the label reliably ends the program with status 0 and does not depend on how the window closes.

Today `LabelExit_Click` calls `close()` alone. The F12 case in `Form_KeyDown` calls `close()` and then `QCoreApplication::exit(0)`. Whether the label alone ends the process probably depends on other windows and application settings. I want one private helper that does both steps, called from the label and from F12, so the two paths cannot drift apart again. I prefer this to adding the exit call to the label inline and copying it. `QCoreApplication::exit(0)` has no effect when no event loop runs, so calling it from a test or before the loop starts does nothing harmful. I will note that in a comment. Close still runs first, so any close handling sees the same order as before.

I am also splitting the window code by feature. The marquee code (`Timer2_Timer`, the scroll helpers, `setScrollCaption`, `labelWidthTwips`) moves to its own file. That means `showReloadedSettings` has to split into a marquee part and a clock part. F1 then calls both, marquee first, which keeps the old order. A test should check that the label and F12 both close the window and request exit status 0. It should also check that F1 still updates the moving caption and hides the second clock when the offset is not positive.